When the user closes the desktop portal's file chooser with Escape or its close button, the app treats it as a portal failure and opens Qt's own dialog as a second one. A chooser the user closes should count as a cancel. Only a portal that really failed should fall back.

Today `response` maps every code other than the chosen and cancelled codes to `Outcome::Unanswered`, and that makes the caller fall back to Qt's dialog. The portal answers code 2 both when the user closes the chooser and when it fails, so the code alone can't tell them apart. What does separate them is whether the chooser window ever appeared. On X11, `ForeignDialogWindow::find` can tell us that, but `m_window` is only set when `followWindow` happens to run. A quick Escape can come before we have seen the window. So I'll install a native event filter while the loop runs. It looks again on each PropertyNotify on the root window, since the window manager writes its client list and active window there. `response` will also try one last `find` itself.

Where no foreign windows can be seen at all (Wayland), I'll treat code 2 as the user closing the chooser, since that is far likelier. That is why the header needs `canBeSeen` and `mayHaveShown`. Tests should check that code 2 with a window that showed gives Cancelled, code 2 with none on X11 gives Unanswered, and code 2 where nothing can be seen gives Cancelled.